In the item history window, a barcode scan that arrives while the history list has the keyboard focus goes nowhere useful. The list just eats the characters. After showBarcode brings the window forward from another list, the focus is also not on the barcode field. A scan should always start a new lookup in the barcode field, wherever the focus is in the window.

Right now eventFilter on grid_->view() only handles Return and Enter, which call openCurrentDocument. Every other key press goes on to the view, so a scanner's characters probably just move the selection, and its trailing Enter opens a document. showBarcode sets the text and calls lookUp but never moves the focus. To fix this, I catch a printable key in the filter: put that first character into edtBarcode_ as a fresh text, replacing the old barcode, and move the focus there. The scanner's later characters and its Enter then go to the field through the normal focus. I don't try to buffer the whole scan in the filter, because the existing Enter handling in the field already triggers the lookup.

I leave out keys with Control, Alt or Meta held, whitespace, and anything that isn't exactly one printable character. That way arrows, Space and shortcuts still work in the list. showBarcode also ends by focusing the field. A test should focus the view, send 'H', and check that the focus moved and the field reads "H". It should then type the rest of the barcode and Return, and check that the history loads for the full barcode.